The custom dialer receives a phonebook path from Windows, but today it drops that path when it reads or saves an entry's dial parameters and when it deletes an entry. Those calls always go to the default phonebook. An entry kept in any other phonebook therefore gets the wrong credentials, or none, and cannot be deleted properly. These operations should act on the phonebook that Windows actually named, with "" meaning the default phonebook.

In CustomDialer, RasCustomDialDlg, DialFromDialog and RasCustomDeleteEntryNotify all receive a phonebook string_view. The remote-access calls they make do not forward it. GetEntryDialParams takes only the entry name, SetEntryDialParams takes only the params, and DeleteEntry takes only the entry. RasCustomDeleteEntryNotify does not even name its phonebook parameter. Apart from DialWith, the platform interface has no way to address any phonebook other than the default. The simulator also looks only at m_machine.phonebook, so a test cannot show the mistake at the moment.

The fix belongs in the interface. I will add a leading phonebook parameter to DeleteEntry, GetEntryDialParams and SetEntryDialParams, documented as the path Windows gave, with "" for the default. I could keep the old overloads and add phonebook-aware ones, but then callers could quietly keep ignoring the path. Changing the signatures makes every call site decide. DialerDialog only ever uses the default phonebook, so it passes "" explicitly. The real and simulated implementations both need updating. In the simulator, each of these calls will pick a phonebook through m_machine.PhonebookAt, and the stored-params note will say which book was used. DialWith already receives a phonebook, so it should also look up its entry through PhonebookAt.

Tests should set up the same entry name in two phonebooks. They should check that dial params saved through the custom dial dialog land in the named book and not the default one. They should check that credentials are read back from that same book, and that a delete notify removes the entry only there. A "" path must still hit the default phonebook.